When "Gerar nomes" and the other accent-filled buttons on the discover page take keyboard focus, the only sign is a border of the palette's highlight colour drawn at the button's edge. That band sits between the accent fill and the card around it. In many palettes it blends into one side or the other, so keyboard users can barely see which button has focus. The focus indicator on these buttons should stand at least 3:1 apart from what lies on both sides of it, in every desktop palette the app supports.

The prominent buttons are plain QPushButtons created by prominentButton. applyColours styles them with a sheet whose :focus rule draws a 2px border in QPalette::Highlight and shrinks the padding to make room. That border lies on the fill's edge, touching the accent on one side and the card on the other. The accent is usually a strong colour and the card a pale or dark surface, so no single colour is reliably far enough from both. The highlight colour is often close to the accent itself. That is the cause: on the edge, a ring can be distinct from the fill or from the card, but not from both.

I want to move the ring inside the fill, inset a couple of pixels. Then both of its neighbours are the accent, and I only need a colour that contrasts with the accent. The existing helper AppArtwork::focusColourOn(accent, palette()) looks like the right source for it. A style sheet cannot draw an inset ring, so I need a small QPushButton subclass, ProminentButton. It paints the normal button and then, when it has focus, calls AppArtwork::drawFocusRing on its rect inset by 2, with radius 5 so the ring follows the 7px corners. The ring colour has to come from the page's palette, because the button's own palette is shaped by its style sheet. So applyColours hands the colour to the button through a setter that also calls update(). The sheet drops the :focus rule and adds outline: none, so the style's own focus rectangle doesn't double up. The disabled placeholders renumber from %6 and %7 to %5 and %6 once the highlight argument goes. The loop in applyColours can select buttons with dynamic_cast instead of the "prominent" property. I keep setting the property, because the sheet's selectors still match on it.

Edge cases: a focused button that is disabled can't keep focus, so it needs nothing special. Palette changes already go through applyColours, so the ring colour follows them.

The test should set a brief so "Gerar nomes" is enabled and reachable, then tab onto it from the length control. It should compare grabs before and after focus, along a row through the button's middle, to find the first band of changed pixels. It then checks that the ring's colour is at least 3:1 from the pixel just outside the band and the pixel just inside it, for every palette. The keyboard-walk test also needs the brief, so that the button is a tab stop there.